A clip's play-out can simulate dropped pictures, failed transfers and early stops, but there is no way to make the recorded time code jump ahead partway through a clip. The manifest should accept a "timecodeJumpAt" frame number and a "timecodeJumpFrames" count. That lets tests check how time code discontinuities are handled.

The manifest reader maps play-out fault keys that hold a picture number ("dropsPicture", "failsTransferOfPicture", "stopsPlayingAfter") to optional fields in the play-out faults and reads each one with readNumber. Any other key falls through to later checks such as "neverPlays". The play-out faults are gaining a timecodeJumpAt optional and a timecodeJumpFrames count that defaults to 1, and the essence source will add that count to every frame from the jump frame on when it computes time codes. The reader also has to accept both keys.

timecodeJumpAt is an optional frame number like the others, so I add it to the same ternary chain and it gets the same picture-number handling. timecodeJumpFrames is a plain uint32_t rather than an optional, so it cannot go through that pointer. It gets its own branch that reads straight into the field, guarded on playout being non-null like "neverPlays". A read failure returns false, as the other keys do. If the manifest omits timecodeJumpFrames, the default of 1 stays in place. The header comment documenting the keys also needs updating. The essence test should then expect the time code to advance timecodeJumpFrames extra frames at the jump frame.